When a profile's store file is filled with random bytes or cut short, the console has no clean way to tell an unreadable database from other failures at start-up. It should find that out so it can set the file aside, tell the operator which file it was and where it went, and carry on with a fresh store.

Opening a database through SQLite succeeds even on a file that is not a database, because SQLite reads lazily. The trouble only shows at the first real query, as an SQLiteException with some result code. Start-up needs a question it can ask right after opening: can this file be read at all? Reading the schema with a count over sqlite_master touches the header and the first page. A file that is no database fails there with SQLITE_NOTADB, and one shorter than its header claims fails with SQLITE_CORRUPT.

I mask the exception's Code() to its primary code so that extended variants of those two codes also count. In that case I return false and pass the Description() back as the reason the operator is told. Any other error, such as busy or I/O, is rethrown so it is not mistaken for damage. A removed file is probably just created afresh and passes this check. Tests should cover a file filled with random bytes, one cut in half, and one that was removed, and confirm the data is kept and the operator is told.